The category list model also carries the colour palette and the colour-choosing rules for the category dialog: the eleven colours, the default colour, tap-to-toggle choosing, and the icon kind. That mixes list-model duties with colour policy. I want the colour logic to live on its own so it can be reused and tested apart from the list model, with no change in behaviour.

At present `CategoryListModel` holds `kPalette` plus the static invokables `palette()`, `defaultColor()`, `choose()` and `iconKind()`. `palette()` turns each RGB into an opaque colour by OR-ing in `0xFF000000`. `choose()` returns the default colour when the tapped colour's rgba matches the chosen one, and otherwise returns the tapped colour. `iconKind()` returns "all" for `Category::kAllId` and "uncategorized" for `kUncategorizedId`. For other ids it returns "outline" when the colour equals the default and "filled" otherwise. None of this needs model state, and it is the only reason the header includes `QColor`. I'll move it into a separate `CategoryColors` unit. `data()` will then call `CategoryColors::iconKind` for `IconRole`.

The header then drops the `QColor` include and all four declarations. QML that calls these functions through the model, such as the colour dialog, probably still needs a look. It would have to reach the new unit, which may need its own QML registration. The tests should pin down the palette order and opacity, and the toggle back to the default on a second tap. They should also check that the pseudo ids keep their icon kinds whatever the colour, and that a default-coloured real category shows "outline".